The headless screenshot renderer can only produce one picture: the window after a single throw of darts. I want it to render the window after any sequence of commands given on the command line, so that other states can be captured as PNGs without a display. Examples are the log scale with darts thrown, or stepping. With no ids given, it should still produce the README's picture.

Right now the renderer takes an optional output path, shows the window, and sends exactly one Command message with CommandId::throwDarts to mainWindowProc, the same message the Go menu's item sends. It then processes events and grabs the window into the PNG. Any other state, such as switching to the log scale before throwing, which the new app-window test exercises with L then T, cannot be captured. I'll read numeric command ids from argv after the output path, parse them with atoi, and send each in order as its own Command message, with processEvents after each so every step settles before the next.

Taking raw ids rather than key names keeps the tool tiny and matches exactly what menu items and keys send. The catch is that a non-numeric argument becomes 0 and gets dispatched as id 0. That's acceptable for a developer tool, but worth remembering. If no ids follow the path, I fall back to throwDarts alone, so the existing README invocation keeps producing the same picture. The header comment's usage line needs updating.